Writing a whole world's mesh to OBJ, STL or GLB builds the entire file as one byte buffer in memory and only then writes it out. A world's mesh is hundreds of megabytes, so the export needs roughly twice the mesh's memory and can fail on large worlds. The file should be written as it is produced, with the bytes identical to today's output.

Today writeMesh, for both the single-file case and each tile, calls meshBytes to get a QByteArray of the whole encoded file, then hands it to AtomicFile::write in one go. That buffer is a second full copy next to the SurfaceMesh, and for a world-sized mesh it doubles peak memory. The encoder side is changing to accept a sink that is handed the bytes in order, a piece at a time, through writeMeshFile. So here I drop the meshBytes call and pass a lambda that forwards each piece straight to file.write. The AtomicFile must be created before encoding starts, which means creating it first, then encoding into it, then commit or batch.add as before. meshBytes stays available for small meshes, so other callers keep working.

Edge cases: the GLB path probably still needs its lengths known up front, which the encoder has to handle, not this caller. If an exception interrupts encoding, the uncommitted AtomicFile should be discarded, as it would be for a failed write. A test should check that the written file's bytes equal meshBytes for each format and STL shape, including a tiled run.